The ExternalFontFile header and its implementation don't follow the project's formatting conventions. Access specifiers sit flush at column zero, long parameter lists wrap early, and switch cases are crammed onto single lines. The layout should be brought in line so the code reads consistently and later diffs stay free of formatting churn. Behaviour must not change.

This is purely a layout job. In the header, `public:` and `private:` sit at column zero, while the formatting the files are being brought to indents access specifiers by two spaces. The HandOn declaration also breaks after `keyLine`, although the line can carry `gathered` as well before wrapping. The definition of HandOn also wraps early, breaking after `dictionary`. Its switch packs `case Part::kDictionary`, `case Part::kDescriptor` and `case Part::kNone` onto one line each, with statement and `break`, and these should be spread out.

I won't touch names, signatures or logic. HandOn keeps its parameter order and types. The declaration and the definition must still match exactly, so I'll reflow both together. Nothing is semantically different, so no new test is needed. The existing font-writing tests should pass unchanged, and a rebuild should confirm it.